The plug-in's graphics factory now gives editors the Linux host whenever a display can be tried. Tests that draw or drive editors themselves expect the headless host. On a machine with a display, or under the Xvfb fixture, those tests would get the wrong host. The shared test helper needs to keep those engine and editor tests headless however the environment looks, while tests that want the platform's host still get it.

Today the shared helper's MakeTesk just builds a Tesk, and Engine uses it, so the editor lands on whatever host MakeGraphics picks. With a display present that is IGraphicsLinux, not IGraphicsHeadless. Snapshot and engine tests that cast to the headless host, or compare pictures, then break or depend on DISPLAY. The graphics headers now declare a process-wide RequestHeadlessEditors switch that MakeGraphics honours. That is the lever to use, instead of building the Linux host and rehosting the editor after the fact the way the window tests used to with MoveEditorTo.

I keep MakeTesk as the platform-host path. I add MakeHeadlessTesk, which sets the request to true first, and point Engine at it. The flag is process-wide and sticky, so any test that wants the real host has to reset it to false itself; the window fixture's MakeOnThePlatformsHost does that. The factory test should pin down the choice for each combination of display and request.